There is no way today to build a new payroll list from contract bills. The contracts registry does not know the new-list-from-bills window, so a menu entry or action that asks for it by name ("nListaZ") cannot open it. Users need this window reachable like the other contract windows, so that bills can be turned into a list.

At the moment the contract registration function registers fZusZ3, fZusRp7 and fZusERP7 under their own names, then hands off to RegisterAktFP_FG, RegisterListy and RegisterZlecenia. The new-list-from-bills window, fnListaZ, is nowhere in that registry, so the program cannot open it through the name "nListaZ". The end-to-end test walks every registered window and expects TfnListaZ to appear, with ReadOnlyAccess following the access level. The hand-over tests also open it. All of those need the registration.

I'll include its header and add one RegisterWindow call right after the ZUS windows, with the form name "fnListaZ" and the action "nListaZ". This follows how fnLista is registered under "nLista" in RegisterListy. I'm keeping it in this general function rather than in RegisterZlecenia or RegisterListy because it is a standalone window with its own action name, like the ZUS forms. A test should pin down that the "nListaZ" action opens TfnListaZ, that ReadOnlyAccess is set at the read-only level, and that kNie closes it.